Opening a large compressed part is slow before any inflating starts. Creating the part allocates its full recorded size and fills all of it with zeros on the caller's thread. Parts can be close to a gigabyte, so the caller stalls even though readers only want the first bytes as soon as they are inflated.

Construction should return promptly and leave the filling to the background inflation. Readers must still see the right size from the start. The pointer behind the part's bytes must not move while the part inflates. Damaged, short or long parts must still be reported as failed.

Today the compressed constructor builds m_bytes as a string of the full recorded size, all zeros, before starting the worker thread. Inflate then writes into m_bytes.data() in kStep slices and publishes progress through m_ready. Size(), Bytes(), WaitFor and Take all take their length from m_bytes.size(). The zero-fill happens on the thread that creates the part. For a part near the input limit, that thread touches every page of a huge buffer before anything useful happens, and the same memory gets touched again moments later by the inflater.

I want the memory reserved up front, so the buffer's address is fixed, but not filled. The inflater should grow the string itself, just ahead of where it writes. Before each step it appends zeros up to done + room, and room never exceeds what remains of the recorded size. The string therefore never grows past the reserved capacity, so it never reallocates and the data pointer stays put. This only shrinks the zero-fill, it does not remove it. But each slice is zeroed on the worker just before being overwritten, so the caller never does that work.

Once m_bytes.size() changes on the worker thread, readers must stop asking the string for its size or contents. That call would race with the appends. So I keep the recorded size in m_size and capture the data pointer in m_data right after reserving. Size() returns m_size and Bytes() builds a view from m_data and m_size. WaitFor, Take and the bounds inside Inflate switch to m_size as well. For the already-inflated constructor, m_data and m_size come from the moved-in string. Member order matters there: m_bytes must be initialised before m_data and m_size.

I considered a raw new char[] buffer, which is never initialised at all. But Take hands back a std::string, and that route would cost a full copy at the end. An overwrite-style resize is not something I want to depend on here either. Reserve-then-append keeps the string as the owner and keeps the pointer stable.

Edge cases need care. If inflation fails partway, m_bytes ends up shorter than m_size. Whatever Take does with m_bytes after joining probably needs a look so it does not assume the full length. Readers already limit themselves to WaitFor's count, and every byte below m_ready has been appended and written. A zero-size part reserves nothing, but m_data still points at the string's empty buffer. Inflate keeps m_bytes.data() as its write pointer, which equals m_data but is writable.

A test should check that Bytes().data() and Size() are correct immediately after construction and unchanged after Take's wait. It should stream a large part while a reader checks each prefix against the source, ideally under a thread sanitizer. Damaged, short and overlong inputs should still end as failed with WaitFor below the full size. A zero-length part should also be covered.